When two windows add the same kind of item to a report, they can each produce the same file name. A second window then silently overwrites the first window's image or section page. This happens with map images for a given first delimiter and with section pages for a given section. Each addition should get a name that is not already used, so nothing already in the report is lost.

Today the name of a section page is fixed by the section number alone. NomPageSection(s) always gives "section-" s ".html", so two pages for the same section collide. NomImageCarte already takes a number n, but each caller seems to pick n on its own, with no check on what the report already holds. The report knows its entries and has a working folder, and a name can be taken in either place. An image may be written to the folder before it is registered as an entry, or an entry may exist without being in the state I'd expect. So a free number has to avoid both. I'll add one helper that starts from a first number (default 1) and moves up until nom(n) is neither an entry of the Rapport nor a file in its Dossier. Taking a name-building function lets map images and section pages share the same search, instead of each caller keeping its own counter. For section pages I'll give NomPageSection a second argument n with a default of 1. The first page keeps its current name and later ones become "section-" s "-" n ".html". Existing callers still need a look to decide which should now ask for a free number.

The test should pin down several things. The search starts at 1 when nothing exists. It skips a number whose file is on disk. It skips a number that is both a file and a report entry. It stops at the first gap, returning 3 even though 4 is taken. Section names are searched separately from image names. It should also check that NomPageSection(7, 2) gives "section-7-2.html".